When an undo step is followed in either direction, the trash is always saved and its change signal always fires, even when nothing in it changed. This happens when a step only adds lines and none of them were in the trash. Unchanged trash should not be written back to disk or announced as changed.

Trash::follow applies a step by calling enter with the lines going away and leave with the lines coming back. It then unconditionally calls save() and emits entriesChanged(). leave walks the lines and erases any matching entry from entries_, but it tells the caller nothing. So follow cannot know whether the trash was touched. A step that only adds lines, none of them trashed, still causes a write and a signal. I'll have leave return true when it erased at least one entry, and update its declaration in the header with a comment. In follow I'll keep the entering list in a local. If leave reports nothing left and entering is empty, I return before save.

I am not comparing entries_ before and after, because that costs a copy on every step and the two helpers already know what they did. I am assuming a non-empty entering list always changes the trash. I haven't checked that, so the check stays conservative. A test should follow an add-only step whose lines are not in the trash and expect no save and no entriesChanged. A step that removes a trashed line should still emit the signal.